The alert window fades itself in and out from its own worker thread. Its window updates are handed to the GUI thread, but it raises OnHideMessage from the worker, so that handler has to be thread-safe, and the component has to join leftover threads when it goes. The stepping rules (a step of at least 1, the final step capped, the alpha it ends on) are also written twice. The alert fade should run on the GUI thread and step by the same rules as the skin's blocking fade-in, which must behave exactly as it does now.

RunAlphaFade keeps its alpha in a local int. It clamps the step to at least 1, loops while alpha is below the target, and moves with min(alpha + step, target). On time-out it jumps straight to the target. The alert window's fade thread has its own loops. It either rises from AlphaStart to AlphaEnd, or falls from AlphaEnd and finishes on AlphaStart rather than 0. A fade that runs one step per timer tick and goes back to the message loop in between cannot keep its state in a loop variable. So I want a small stepping object that lives across ticks. It should step up or down toward a value and end on a "last" alpha that may differ from that value. I prefer that over a bare step function, because a function would push done-tracking onto every caller.

TAlphaSteps takes From, Toward, Step and Last. Next moves by the step, which is at least 1. The step that would reach or pass Toward yields Last and marks the fade done. A done object keeps returning Last. Finish ends it at once, and RunAlphaFade's time-out branch uses it. A default-constructed object counts as done. When From already equals Toward, the first Next finishes. That matters for a target of 0, so RunAlphaFade guards its loop with target > 0 and keeps doing nothing for a zero target. Otherwise it now takes its alpha from steps.Next() instead of computing it itself.

The alert window then has to drop TFadeThread for timer-driven steps on the GUI thread. The header comments need updating to say OnHideMessage comes on the GUI thread. A test should pin down a table of cases:
- an up fade capped on the target
- an up fade landing exactly on it
- a down fade ending on its own last alpha
- a down fade that lands on 0 and still gives Last
- a step of 0 treated as 1
- a fade already at its target

It should also check Finish mid-fade and a default object being done.